The Bible hub window misbehaves in a few ways. Typing a chapter number past the end of the current book should hold the chapter at the book's last one and show that chapter, not leave an invalid or stale value. Clicking into the chapter box should refresh the chapter range and book info from whichever book the list now points at, even if the list moved without the hub noticing. The hub should also carry the hidden book-scope radio group and hidden text-size label and combo. A click on that group should filter the book list by the visible scope buttons.

Today the hub's spnedtChapter is a plain QSpinBox with a range of 1 to 151, and the only thing that reacts to it is valueChanged running spnedtChapterChange. A plain spin box does not, as far as I can tell, clamp a typed out-of-range number to its maximum. Typing past the last chapter of a book therefore does not reliably land on that last chapter. Nothing reacts to a click in its line edit either, so when tblBookNamesFiltered moves to another book behind the hub's back, lblChapterRange keeps describing the old book. The hidden rdgrpBibleBooks, lblTextSize and cmbxTextSize are not built at all.

The window side swaps in a TClampingSpinBox. It hooks the spin box's QLineEdit with OnWidgetClick so a click runs UpdateBookInfo under RunGuarded. It builds the hidden TRadioGroup with its four captions, whose Clicked signal calls FilterBooks, the same handler the scope radio buttons use. FilterBooks reads the radio buttons, not the group's own index, so the group's click filters by whatever scope button is checked. That matches the header comment, and I keep it rather than map group items to scopes. The text-size pair is created hidden and wired to nothing.

Here, in the window tests, I pin each piece down against the fixture. Genesis has chapters 1 to 2. Selecting all in the spin box's edit, typing 3 with QTest and pressing Return should leave value() at 2, and the readings should contain "[Chapter 2]". For the click, I first assert lblChapterRange reads "1 .. 2". Then I move the filtered table to key 70 (Matthew) with FindKey, click the edit, and expect "1 .. 3". That proves the click re-reads the current book rather than relying on a change signal.

For the hidden group I check that it, cmbxTextSize and lblTextSize are hidden. It should have exactly four QRadioButton children, the last captioned "Second Canonical Only". The telling case is checking rdbtnNewTestament with setChecked, which fires no clicked. The combo should still hold all 11 books. Then clicking the group's first item, "All Books", should narrow the list to Matthew and Mark, showing the filter follows the scope buttons and not the group's selection. This file needs RadioGroup.h for the group's type and QTest for the key and mouse events.